The bubble bench only reports timings: what a line costs and what a bubble's time ending costs. Nothing shows what the player actually sees. The case I want to look at is the phone, between hands, when the right-hand player and the player across each send a message of about 90 characters at the same moment. For each visible bubble I need its frame and its text, and I need any text still waiting, both when the messages arrive and just after the first bubble's time. That lets layout changes to bubble placement be checked by eye, without a device.

Today `main` treats `argv[1]` only as a round count, passing it through `std::atoi` and clamping to at least 1. A word like `--scene` would become one round of timing without any warning. It then runs `measure` for Phone and for Tablet. The bench already has a way to build a seated table through `bench::seatedTable`, and it controls time through `ScopedManualClock` and `RunLoop::main().advance`. That is everything needed to stage a scene, so I would rather add a second form to this tool than write a separate program. The usage comment at the top has to describe the new form as well.

The flag check has to come before the round count is parsed. The shared setup (bundle path, run loop binding, manual clock, Vietnamese language) has to run first. After that the scene runs and `main` returns early, skipping both measurements. The scene sets the Phone idiom itself. It sends one message from seat 8 and one from seat 9, which I take to be the right-hand and the across seats, and calls `runPending`. At 0 s, and again after advancing to 3.05 s, it prints each of the five chat slots that is not hidden. For each one it prints the frame origin and size, plus the text of the first subview, or an empty string when the bubble has no subviews. After that it prints whatever `chatPlayers()` still holds as waiting text for each slot. The choice of 3.05 s is meant to fall just past a bubble's time. I still need to confirm that against the actual timeout. When the scene is done it resets windows and clears `setMyInfo`, the same way `measure` does, so nothing leaks.

The reason for doing this now is that `BubblePlace::show` is switching to measuring its holdings lazily. It will compute `least` only when a cut holding needs it, and it will fit each later way only when the earlier ones found no place. That should make it cheaper without changing which bubble is chosen. This scene is how I would confirm that the output is the same. One difference I need to watch for: the old code sorted the holdings by `shown`, and the new code takes them in table order.

A test built on this should pin down the printed frames and texts at both times for the two-speaker case. It should also confirm that any waiting text appears at the later time.